The source across the project has drifted from one consistent format. Nested ternaries are packed onto long lines, trailing comments sit a column off from their neighbours, and some statements run past the column limit. Switch cases are indented differently from file to file, and single-line if/else bodies are mixed with wrapped ones. The step-list tests show several of these problems. I want the code, these tests included, brought into line with the project's formatter so that running it changes nothing. This should not change behaviour. It matters because real edits get buried in whitespace noise in later reviews.

In this step-list test file, `kinds()` maps step types to letters through a nested conditional squeezed onto two long lines. The conditional in `generate()` that picks the layer out of a `LayerStep` or a `ClipMaskStep` is already split across three lines, and its second and third branches are already aligned. The trailing comment on `kinds()` sits three columns off from the comment above it, and the one on the `cover->width = 45` line sits one column off. The grid loop in `OcclusionStaysCheapWithManySmallLayers` has its body on the same line as the `for`, which makes it too long. None of this is wrong, but it is not what the formatter produces. The other files I'm touching have the same drift: over-long calls, indented case labels, and one-line if/else bodies.

I'd rather run the formatter over the files than hand-tune them. Hand fixes would drift again with the next edit. I also want to format these tests in the same pass as the renderer and simulation sources, so the whole tree settles at once instead of churning file by file. The formatter puts each arm of a nested conditional on its own line and aligns the `?` and `:`. For `kinds()` that gives one line per step type ending in the `'?'` fallback, which reads better than the packed version. In `generate()` the first condition picks up extra spaces so its `?` lines up with the clip-mask arm below it.

The main risk is a change in meaning hidden inside whitespace. I need to confirm the things that matter. The ternary chains keep the same order of conditions and the same results. The wrapped `for` still governs exactly the one `t.rect` call. The moved comments stay attached to the same statements. In other files, splitting `if (...) x; else y;` onto separate lines must not change which branch pairs with which `else`. The reflowed call arguments must keep their order.

Nothing needs to change in behaviour, so the existing tests are the check. They should all pass unchanged, including the expected letter strings from `kinds()`, the `draws()` results for covered and partly covered shadows, and the 1001 steps from the thousand-layer grid. One more thing should hold: running the formatter a second time produces no changes, so the tree stays clean from now on.